Extended partitions on MBR disks are only recognised when their slot type is 0x0F, the type Windows writes. Disks partitioned by older Windows or by Linux tools use 0x05, and Linux also uses 0x85. On those disks the container is listed as an ordinary primary partition, its logical partitions never appear, and its slot can be marked active. All three types should be treated as extended containers. The logical partitions behind each one should be listed just as sfdisk lists them. Neither the container's slot nor a logical partition may ever be made active, and the table bytes must stay unchanged.

Today the MBR parser compares each slot's type byte against a single constant, `kExtendedType`, which is 0x0F. Only a matching slot is copied aside as the extended entry and walked as an EBR chain. The same constant appears in the outside-disk check in `ParsePartitionTable` and in `WriteActiveFlag`. There it turns down an empty slot or the container. So a 0x05 or 0x85 container falls through every one of these checks. It becomes a primary `PartitionEntry`, `ParseLogical` never sees its chain, and its slot counts as a valid target for the active flag.

I'll replace the constant with one predicate, `IsExtendedType`, that accepts 0x05, 0x0F and 0x85. Every site that tests for a container will call it. The alternative is to add more constants and repeat the comparisons at each site, but the sites would drift apart again. One function is also something tests can call directly. The predicate must stay narrow. Data types such as 0x07, 0x0C, 0x83, 0x0E and 0x15 must not count as containers, and a parser test should pin that down. The hostile-table paths also need to behave the same whatever the container's type. A loop in the EBR chain should still end with `kTableEbrFailed`, and a container that reaches past the disk should still give `kTableOutsideDisk`.

While testing this on real loop devices there is a second concern. The sector reader goes through `ReadPointData`, which works in whatever sector size the device settled on at open. An MBR's boot code can make bytes 11–12 look like a sector size. Partition tables always count 512-byte sectors from the disk's first byte, so I'll read through `platform::ReadAt` on the handle at `lba * 512`. I'll also reject a zero count and any count or lba that would overflow the multiplication.

The loop-device test builds a 64M image with sfdisk for each of "5", "f" and "85". Each image has a primary, the container in slot 2, a primary behind it in slot 3, and logical partitions 5 and 6. The test binds the loop device to a disk number and reads the table. It then checks that `ExtendedEntry()` carries the type written. Sfdisk's JSON, with the container left out, serves as the reference. Every non-empty entry must start where sfdisk has a partition. Its kind must be logical for node numbers 5 and up and primary otherwise, and the counts must match. The test then snapshots the disk bytes. `WriteActiveFlag` on slot 1 must return `kTableBadSlot`, and `SetActivePartition` on partition 5 must return -5. Finally the bytes must be unchanged. The test needs root, so it skips otherwise.